When the measuring view's picture is exported as a vector drawing (SVG or PDF), the waveform arrives as thousands of thin one-column rectangles. The files are heavy, hard to edit in an illustration program, and can show seams between slivers. The waveform also always spans a fixed full scale of −1 to 1, so a quiet recording whose amplitude range has been fitted to it still draws flat. It should draw to the same top the amplitude axis shows. A drawing should carry the envelope as clean outlined shapes, one per stretch of sound. The waveform's resolution should follow the figure's chosen density rather than whatever device happens to be painted on.

Right now the waveform painter maps samples to y with a fixed −1..1 range, dividing by 32768. It draws one filled rectangle per device-pixel column, at 1/dRatio logical width, with antialiasing off and no pen. Each column's extent is widened to overlap its neighbour's min and max so that steep stretches join. It takes the ratio straight from dc.device()->devicePixelRatioF(). That suits a screen or a QImage. For an SVG or PDF, though, every column becomes its own rect element, and an export that wants a particular density cannot set it.

For the vertical scale I use model.WaveformTop() and map over −dTop..dTop. The axes now label a fitted waveform with that same range, so the trace and its scale stay in step. For density, CMeasurePainter now has DeviceRatio(dc, scene), which prefers scene.dDeviceRatio when it is positive and otherwise falls back to the device. I call it here as the spectrogram does, still clamped to at least 1, so an exported figure gets the same number of columns it asked for.

For drawings I look at dc.paintEngine() and treat QPaintEngine::SVG and Pdf as vector targets. I could keep the per-column rects and merge them, or add them all to one path, but a union of thousands of rects is just as heavy. Instead I gather each non-empty stretch as a top polyline and a bottom polyline. Every column adds two points, one at its left edge and one at its right, so the outline keeps the same stepped shape the raster draws. When an empty column arrives, or the columns run out, I close the stretch: move to the first top point, run along the top, come back along the bottom in reverse, and close the subpath. All stretches go into one QPainterPath that is drawn once. An empty column still breaks the shape, so gaps stay gaps, just as they were skipped before.

A silent stretch collapses to zero height. The raster path prevented that with a minimum height of 1/dRatio. The outline has no such minimum, so I stroke the path with a thin pen of width 0.5 in the wave colour, with flat caps and miter joins. That way a flat stretch still shows as a line. I turn antialiasing back on for that stroke, since a vector drawing should not be snapped. The raster path keeps its rect per column and its minimum height. The final CloseStretch call after the loop matters, or the last stretch would be lost.

Elsewhere, the export code builds the figure and decides the format and size. The scene needs its dDeviceRatio field, and the model needs WaveformTop and WaveformFitted. The axis title must say "fitted" when that applies. I should check that every other caller that paints the waveform leaves dDeviceRatio at zero or sets it on purpose.

Tests should check several things. An SVG export of a waveform should hold path elements rather than a rect per column. A stretch broken by empty columns should give separate subpaths. A fully silent stretch should still be drawn. PNG output should stay the same when dTop is 1 and no ratio override is set. With a fitted top, a sample at dTop should reach the panel's top edge. Setting scene.dDeviceRatio should change the column count whatever the device's own ratio is.